tarnex has several gaps that the end-to-end tests should close. When standard output fails after the register is already written (an undo that then prints), the run should say the register was changed, so a retrying script does not undo twice. A reader closing the pipe must not kill the run silently. A dry run should fail wherever the real change would fail on permissions. Desk or receipt number 0 should be stored as given but shown, logged and named as 1. File names should reach the terminal escaped. A holder in another PID namespace should still be reported. Saving a copy rather than the till's own register should warn what it did to the cash code file.

Today `flush_output` has one message, "can't write file standard output", whether or not the register was written. For a setting change this is harmless, because the print comes first and a failure there stops the save. An undo writes first and prints afterwards. A script that sees only that error retries, and a second undo restores the change it meant to drop. A reader closing the pipe is worse: SIGPIPE ends the run with no message at all. So the failure has to name the register when it was changed ("; the register … was changed"). Writing runs also have to ignore SIGPIPE, so that a closed pipe reaches the same fflush/ferror check. I want the test to cover four cases under bash with pipefail: setshift+print into /dev/full, the same with stdout closed, undo+print into /dev/full, and undo+json into a pipe whose reader closes its input. For each case it should check that the register changed exactly when the message says so. The logging test moves to the closed-pipe form too, so it shows the trail line is written even when the output is lost.

A dry run currently skips opening the files it would write. A technician then gets a clean preview as nobody, and the real run fails. The dry run should open the register, and the cash code file where the desk changes, for writing, and fail with the same message. The test loops over --print and --dry-run. It also checks that a dry run setting the cash code to the value the file already holds succeeds, because nothing would be written.

Cash code and receipt number read a stored 0 as 1. The hostile test used to patch "= 0" into "= 1" in the expected output. Now the value goes in raw: I want to check that the bytes at offsets 5–6 and 781–782 are zero. The print, the trail line ("cashcode 5 -> 1", with no "checknum 1 -> 1") and the cash code file all use 1. A rerun has to be a no-op, leaving both the register and the kept "-" image alone. The dry-run table gets the matching rows: setting both to 0 shows nothing, and a JSON dry run of checknum 0 equals a plain --json read.

Holder detection scans /proc. It misses a process in another PID namespace, and the scan costs time on every save. Taking a lease answers whether anyone holds the file. When the scan then finds no pid, the warning is "may be open in another process", with no process named. The test runs the program under `unshare --pid --fork --mount-proc` while the test process holds the file. It skips the check when unshare itself refuses, which the error's prefix shows.

A save updates the till's cash code file whatever register was named, so editing a copy silently renames the desk. The run now warns with "Warning: file … is not the till's register; the cash code file … now names desk N". It stays quiet when the file already names that desk. This forces the fixture's `reg` to become the till's own path, quelvaris/cash/data/cash.reg, with its directory created in SetUp. Otherwise every saving test would warn. The root-symlink test now allows that warning for files other than `reg`. Elsewhere, the fault loop and the hostile test's `defined` accept warnings before errors.

File names come from whoever named the file. The copy test and the stat error both use a name containing an OSC escape sequence. I expect the name shown as `\033]0;t\x07`, which means error messages should go through the escaping format path rather than printing raw strings.